Upload and download each run as their own transfer class with their own settings. The collection worker, the transfer windows and the test rig all configure them by hand, and the one reply-size limit lives on the dialogue base. The two directions should be one transfer whose behaviour follows from its direction and its use, so the collector and the windows cannot drift apart. That limit then belongs with the wire protocol instead.

Today the upload and download transfers both inherit from Dialogue. The collector builds an UploadTransfer, then sets a silence timeout, a halt rule, open-on-first-record and keep-port-open on it one by one. Each window keeps its own typed transfer and overrides dialogue(). I am folding these into one Transfer that takes a direction and a policy (Window or Collect), so the caller only supplies the port, the timer and the timeout. With Dialogue going away, the MaxReplyBytes limit needs a new home. It is a fact of the wire exchange, not of any one transfer, so it moves to Protocol.

In this file that means including the Protocol header and reading Protocol::MaxReplyBytes in the EndlessReply ending. The MiB figure and the wording stay as they are. The Outcome comment has to name the new home too. A test should check that the EndlessReply message still reports the same MiB number and quotes the start of the reply.